The explanation code and its tests still depend on the old "driver" layer, which mixes console handling, game notation and text. The side the computer plays is passed around as a 's'/'n' answer character. Explanations are written into caller-supplied streams rather than returned. The engine is set up by assigning its fields one by one and then mutated by a pass.

With the code now split into console, game and text layers, the analysis tests need to work against that split. They should still check exactly what `--explain` prints, in both languages, with the same exit codes and error messages.

Today this test file includes driver/explicacao.hpp and driver/notacao.hpp. It calls explica_lance and tabela_da_analise with an output stream, formats moves with coordenadas({de, para}, resposta), and builds analyses from jogo.resposta(). The side is stored in Analise::resposta as a character: the hand-made analysis sets 'n' and notes that the computer has White then. The games test builds a Quelmaro2 over a board, sets lance_do_jogo, numero_de_meu_movimento, contagem_empate and numero_b_inimigo, and calls passe() for its side effect. Finally, explica_arquivo is called directly with saida and erro streams.

The new layout changes each of these. Explanations live under text/ and notation under game/. The side becomes a boolean, maquina_tem_brancas. explica_lance and tabela_da_analise return strings. coordenadas takes the two squares and that boolean. The engine takes an Entrada value and returns a Resultado from passe, and analise_do_passe takes the engine, the result, the board and the side.

I map the old character faithfully. 'n' means the computer has White, so the hand-made analysis gets true. The 's' passed in the games test means the computer has Black, so it becomes false. The old jogo.resposta() becomes !jogo.jogador_tem_brancas(). Getting any of these backwards would flip every square name, and the golden tables would catch that, but I'd rather not rely on it.

For the engine, I take m.entrada() from the game moment, which should carry the draw counter and the rest that used to be copied field by field. I then override numero_de_meu_movimento to 2 as before.

The file-explaining tests need more thought. I could keep calling an explaining function directly, but what the user sees is the program run with --explain. The options handling in console/opcoes.hpp owns that path now through trata_opcoes. So the test goes through it: a small local helper builds argv as the program name, "--lang", "en" or "pt", "--explain" and the file name. It passes the in-memory files and two string streams, and returns the status, output and error together. This tests the real entry point, language flag included, rather than a private piece of it.

trata_opcoes yields an optional status. For --explain it should always produce one, so the helper asserts that it does and falls back to -1 otherwise. The engine flag is derived from the program name "quelmaro_xb", since the loading-failure test runs under that name and expects it in the error prefix. Bundling everything into one value also lets the call sites shrink to reading status, saida and erro.

The edge cases carry over unchanged. A PGN ending in mate yields status 2. A short or missing file yields status 2, empty output and the exact "cannot load a position from '…'" message, or its Portuguese form. A position where every candidate loses the king prints "chosen none". The golden tables for the saved bench positions must still match byte for byte in both languages.

The invariants stay pinned as before. The explanation has one line per feature (at least one) plus the rule line. Each table line starts with the move in coordinates and ends with the rule number or "-". And there are 256 bench positions, with more than 1000 drawn from games. The remaining work elsewhere is the new headers, the string-returning functions and trata_opcoes itself, which I still need to check accept these arguments as described.